Today, dragging a selected item away opens a Move macro on the undo stack and cuts the item's connections at once, even if the drag comes back to where it started. The move should cut connections only when it is released away from its start. A move that ends where it began, or is cancelled with Esc, should leave the connections and the undo stack untouched.

Right now the first mouse move past the start of a drag cuts connections: the test sees `host.detaches` at 1 and `operation_macro_open` set while the pointer is still away. Whether the drag then returns and is released at its start, or is ended with `finish_operation` as Esc does, the cut has to be taken back and the macro unwound so that `undo_stack` stays empty. The macro exists only to hold the cut, so putting off the cut removes the reason to open it early. I will hold the cut until release, and only when the release point differs from the start. Nothing is opened while the pointer is away, and nothing has to be undone on return or on Esc.

The test should check four things. During the drag, no macro is open. After either ending, `detaches` is 0, `canUndo` is false and `via->moving` is false. The save-prompt test in the tool-slots suite should stop checking `move_macro_open` in the middle of the drag. Its comment should then speak of a move that comes back to its start, not of a macro that is taken back.